The home screen and the desktop dashboard show the server's counts of invoices to review and open bank entries as whatever JSON text comes back. A missing, negative, fractional, huge or non-number value shows up as-is. These counters should always read as a plain whole number, with 0 for anything that isn't a valid count.

Today both screens pass the `unreviewedDocuments` and `openBankLines` values through `jsonText`. That renders the raw JSON value, so a string, a null, -3, 2.5 or 1e20 lands in the label. The existing `integer` helper in the JSON utilities isn't enough. It only rejects non-finite values and those with magnitude of 9.0e18 or more. It casts fractions toward zero, keeps negatives, and takes a caller-chosen fallback. I want a separate count helper next to it. It accepts only a double that is finite, equal to its own truncation, at least 0 and below 9.0e15, and returns 0 for everything else. Keeping the bound below 2^53 means every value it accepts is an exactly representable integer.

The header should declare the helper with a comment stating the rule. Both call sites in Home::render and DesktopDashboard::render switch to QString::number of the count. A test should pin down that a missing key, a non-number, a negative, a fraction, an infinity and a huge value each give 0, that valid whole numbers pass through unchanged, and that 0 itself is kept.